Several source files no longer match the project's formatter output for the wider line limit. Long declarations are broken early, trailing comments are over-aligned, and short one-statement bodies span three lines. Reformat them to the current style so formatting checks pass and later changes show only real edits.

The declaration of Thread::Begin wraps after the parameter pointer. Priority, stack size, create flags and the security attributes are pushed onto continuation lines, even though the line limit now allows more on the first line. Other spots have the same problem. The ThreadStarter alias matches Begin's parameter list, and there is the _beginthreadex call, Window::CreateEx in both the header and the source, the kListStyles constant, and the ToolTipWindow and PathCase trailing comments. Window::ClientToScreen and ScreenToClient also fit on one line each.

I am rerunning the formatter over these files and not hand-editing one of them. That keeps the whole set consistent, including the test lambda passed to setThreadStarter, which now goes past the limit and needs its own wrapping. Nothing semantic changes. Begin keeps the same defaults: THREAD_PRIORITY_NORMAL, zero stack size, zero flags and a null security pointer. ThreadStarter keeps the same signature, so the existing tests should simply still build and pass. No new test is needed beyond the formatting check itself.